Copying a table from one Firebird database to another during a conversion goes value by value through the generic query layer. That is slow on large tables. It should be possible to stream rows directly from a SELECT on the source attachment into a prepared INSERT on the destination. Refused rows should still be reported, and progress should still be reported periodically, so conversions of big databases finish much faster.

Right now the internal backend header has only Backend, Cursor and Statement interfaces. Any copy between two connections therefore has to read each value into a QVariant and bind it again on the other side. For two Firebird attachments this is wasted work, because the source row buffer and the destination message could be matched column by column. I am adding a TableCopy interface to the backend layer that mirrors the public DbTableCopy: columns, eof, prepare and run with the Refused and Batch callbacks. I am also adding a factory makeFirebirdTableCopy that takes the two backends, the select and the DbCopyRules. isFirebirdBackend lets DbTableCopy::available check both sides without exposing Firebird types. This keeps the fast path inside the Firebird backend instead of special-casing it in the public class, and the Qt SQL and dBASE backends stay untouched.

Some edge cases need care. prepare has to answer false when a column pair cannot be copied directly, such as a blob into a non-blob column or texts in different character sets, so the caller falls back to copying value by value. available also refuses when source and destination are the same backend, since the source is read on its own thread. Tests should check the NULL rules: empty text, the textAsNull text, the zero date 30/12/1899 and midnight. They should also check that refused rows carry the texts of their leading columns, that the row count includes both written and refused rows, and that the Batch callback is called every batchRows rows.